When the About splash closes itself after its timer, it gives the keyboard back to whatever had it before. A user who started typing a name in a text field while the splash was still up loses part of that name: the field gets the focus again, all its text is selected, and the next key typed replaces what was already there. The splash should close without touching a field that still has the keyboard, so that typing carries on where it left off.

WinAbout::OnTimer calls Destroy() on the splash and then, whenever it has remembered a focus window, calls SetFocus on it unconditionally. On GTK, giving the focus again to a text entry that already has it selects the whole entry. So "Boa" typed before the splash goes, followed by "thouse", ends up as "thouse" and not "Boathouse". The restore is only useful when the splash really took the keyboard away, as in the existing test where the focus has to come back to the tree.

I could compare with wxWindow::FindFocus(), but just as the splash is destroyed that may not yet say which widget its window hands the keyboard to. It is more reliable to ask the toolkit directly. I look up gtk_window_get_focus on the top-level parent's handle and accept either the control's own handle or, through gtk_widget_is_ancestor, a child inside it, since composite controls keep the real entry as a child widget. I resolve these through FindToolkitFunction so the code still builds and runs where GTK is not there. When a symbol, the top-level window or a handle is missing, the check returns false and OnTimer keeps its old behaviour of calling SetFocus.

The test needs a frame with a wxTextCtrl that has the focus. It holds the splash timer, types "Boa" with wxUIActionSimulator, runs the clock out and waits for the splash to close. Then it types "thouse" and expects "Boathouse", with the focus still on the field. The existing tree test must still pass to show the restore still happens where focus was really lost. While I'm at it, the alternative-naming helper's failure message should list the model's alternative names, so a name that was partly overwritten is easy to see.